The desktop client always talks to the built-in local server. Nothing lets a user point it at a real deployment, for example an HTTPS service run by their business. A user should be able to pick the service address when starting the app and have it remembered on later starts, with a way to go back to the local default. It matters because the server can now be deployed remotely, and the desktop client cannot reach it.

Today main builds the window and calls startApp() with no arguments, so the root container keeps whatever base URL the ApiClientOptions provider supplies by default. I plan to give startApp a second parameter, the service address. When that is non-empty, it reads the options from the container, overrides baseUrl, and sets them back before DorveltaApp is built. An empty address keeps the built-in one. That keeps the override in one place instead of letting main touch the container. In main I add a QCommandLineParser with help and a --server option. The choice between the option, an environment variable, the remembered setting and the local default goes to service_address::resolve. That function receives an optional value, so "not given" stays distinct from an empty value. The help text takes the default from ApiEndpoints::baseUrl() and the variable name from service_address itself, so neither is copied by hand.

Edge cases: "default" has to clear the remembered address, and that needs checking inside resolve. The parser must run after the QApplication settings so that QSettings resolves to the right place. A test should pin down the order of precedence, that "default" resets, and that an empty result leaves ApiClientOptions unchanged. Certificate failures from an HTTPS service should surface as their own error kind rather than as a generic connection error. That work sits in the API client.